Logging a data block of megabytes is slow and uses a lot of memory. Each block's printable and hex texts are built, then copied again to put the log's indent in front, and the data windows get copies as well. These extra whole-block copies should go, and the log and windows must show the same text as now.

Today fromBytes allocates a QString exactly the size of the bytes and writes the cp1250 characters straight into it. The hex text comes from hextext as Latin-1 and is then converted. logdata then builds "  " + printable and " " + hex for the log lines, so each huge block is allocated and copied again just to prepend two spaces or one. I want the indent written in the first allocation instead. fromBytes will take an indent count and fill that many spaces with std::fill_n before the characters. A new hexlinetext will size the string as indent plus three chars per byte and hand writehex (from block_text.h) the position just past the spaces. Sizing at 3 per byte assumes writehex writes three characters per byte, so I need to check that against it.

The data windows want the texts without the indent, so they get QStringView mid(2) and mid(1) views, not copies. That means appendblock, WrapState::feed, LogStore add/append/encode and LogView addline/appendtext/putline all have to take QStringView. LogView keeps const QString& overloads that forward, so existing callers still resolve. Call sites that pass a const char* to a function that now takes only QStringView no longer compile, so tests must wrap them in QString(...) or use u"" literals. Tests should check that an indent of 0 gives the plain text and that the indented log lines match the old output exactly, hex included.